The update end-to-end tests only run against the bench's D2XX library. On Linux the bench can also show its cards as FT2232H chips on a real USB bus, reached through a USB driver, and nothing checks that the update command behaves the same way there. The golden update run and the "silence or fail during the transfer" cases should also run against the bus whenever a USB driver is configured. On the bus they should be judged on what the program prints, its exit code, how long it takes and what the card received, because no call log exists there.

Today `GoldenRun` runs the program once on a one-card scenario with a short write of 1000 bytes. It then checks the full transcript, the commands sent, the received image against `reference::uploadImage`, and the FIFO write sizes {1036, 36} and {1000, 1000}. `SilenceOrFailDuringTheTransferStopsIt` loops over three card behaviours and checks the tail of the output and the commands (with or without the abort). It also checks that the card got a prefix of the image shorter than seven eighths of it, and that the run ended within 30 seconds. Both tests go through `runOn(scenario, args)`, which always means the D2XX face, and both lean on the call log through `expectRun`, `GoldenRun` also through `fifoWrites`.

The shared helpers now know about faces. `faces()` gives D2xx always and adds Usb when `usbDriver()` is not empty, and `runOn` takes a `Face` first. My job is to wrap each test body in a loop over `faces()` and decide, for each assertion, whether it still means something on the bus. The call log is the D2XX face's. So `expectRun`'s comparison of commands and handles, and `fifoWrites`, which reads write sizes from that log, only apply to D2xx. I keep those behind the face check and leave everything else shared.

In `GoldenRun`, the received image, the bar transition from stage 1 at 100% to stage 2 at 0%, the zero-second upload line and the absence of a zero-second flash line all hold on both faces, so they go first. For Usb I assert exit code 0, empty stderr, and the time-masked output equal to the same golden transcript, then `continue`. For D2xx I keep `expectRun` with the subscribe and request commands, plus the FIFO write sizes. I compute the image path once, outside the loop. Building it again per face would probably just write the same file twice.

In the transfer test the three cases nest inside the face loop. `SCOPED_TRACE` names both the face and the card, so a failure tells me where it happened. The exit-code check was folded into `expectRun`. Now that `expectRun` only runs on D2xx, I add an explicit check for exit code 1 that runs on every face. The tail comparison, the prefix and size limits on what the card took, and the 30-second bound are all face-neutral and stay for both. Of these, the time bound is the one that matters most on the bus. It is the guarantee that a card which stops taking data does not block the program for good, and a real USB driver's write may behave differently from the bench library's.

I considered a parameterised gtest over faces instead of plain loops. The other suites are already moving to `for (Face face : faces())` with `SCOPED_TRACE`, and the set of faces depends on the environment at runtime, so a loop keeps things consistent. I don't need `inListOrder` here, because these scenarios have a single card and list order cannot differ.

Edge cases: with no USB driver configured, `faces()` holds only D2xx, and both tests reduce to what they check today. On the bus the timing-masked comparison has to tolerate real durations, so I use `maskTimes` for the full transcript and the existing regex for the tail. The comments above both tests probably need a look to mention that they run on both faces.